In the scripted GUI test driver, a file-browse dialog and a choice message box do not agree on which queued steps they may consume. When a browse opens and the next queued step is an answer meant for a later question box, the browse consumes that answer as if it were an ordinary value step. The question then finds no answer and falls back to being closed. Both dialogs should apply queued value steps the same way, stopping at any click, browse or answer, so each scripted answer reaches the dialog it was written for.

Right now `AskChoice` and `OpenBrowse` each have their own loop that pops queued steps off `T().steps` and passes them to `script::Apply` until they hit a stopping kind. `AskChoice` stops at `kAnswer`, `kBrowse` or `kClick`. `OpenBrowse` stops only at `kBrowse` or `kClick`. So when a browse opens and a `kAnswer` step is queued before any browse or click, the browse pops it and hands it to `Apply`, even though it belongs to a question that comes later. The later `AskChoice` then finds no `kAnswer` at the front and returns `last`, the closed-box answer, so the script quietly takes the wrong branch.

I will put one helper next to `Apply` in the script namespace, `ApplyValueSteps`. It drains steps until the front one is a click, a browse or an answer, and both dialogs will call it. I prefer this to simply adding `kAnswer` to the loop in `OpenBrowse`. Two copies of the same condition have already drifted apart once, and any future dialog that waits on a scripted step should use the same rule. `AskChoice` behaves exactly as before. I will keep its comment that a missing answer means the box is closed, since that part is specific to it.

For the edge case: after the helper runs, if the front step in `OpenBrowse` is a `kAnswer`, it is not a `kBrowse`, so `chosen` and `dir` stay empty and the answer stays queued. That is probably what a cancelled browse should do, but I want to check what the rest of `OpenBrowse` does with empty values. A test should queue a value step, then an answer, then run a flow that opens a browse with no browse step before asking a choice. It should check that the value step was applied and that `AskChoice` returns the queued answer rather than `last`.